The header comments for the size bounds of packed attributes and placed text do not say how a wide text is counted, although packing narrows it when its units allow. Callers that reserve space from these bounds, such as the new node builder, need the contract stated plainly.

The comment on PackedAttrBytes promises only "at most the bytes that PackAttr writes", and the one on PlacedTextBytes says the same for PlaceText. PlaceText copies characters narrow where they allow, so the real size of a wide text depends on its units. The new node maker reserves room from PackedAttrBytes before packing, then advances by the bytes PackAttr actually wrote. That split only works if the bound never depends on the narrowing. So I want both comments to say that the bound counts a wide text as wide, and that it stays wide only when its units need it. I prefer this to an exact bound. An exact bound would need an extra pass over the units just to size the buffer.

This is a documentation change only. The functions themselves probably already behave this way, but I still need to check their bodies to confirm it. A test should pin two cases, each checking that PackAttr's returned end never passes the bound. First, a wide text whose units all fit narrow, which should pack smaller than PackedAttrBytes. Second, one with units that need wide, which should stay within the bound.